Tests and the fuzzer restore the client's settings by hand. They zero verbosity, ping and buildOpts, set logToScreenToo, and call setDefaults, so each copy has to know which settings main leaves alone. A new setting is easily missed in one of the copies. I want one call that restores every setting to what a fresh process has once main has assigned its defaults, and I want the defaults kept in a single place.

Today setDefaults assigns the defaults in the documented order and reads XRB_LANG. Some settings, such as verbosity, ping, buildOpts and logToScreenToo, only hold their values from program start. The test fixture's fresh() and the fuzz entry point therefore reset those four by hand before or after setDefaults. The list of such settings lives only in the callers. It can drift from the real startup state, and fuzz runs or tests could then leak state into one another.

I want each setting's default to come from one table, tagged with who assigns it again after program start: no one (ProgramStart), main, or processCmdLine when it starts (CommandLine). assignDefaults(step) applies one step's rows in the documented order. setDefaults stays as main's step, the Main defaults followed by XRB_LANG. resetSettings, for tests, applies the program-start values and then calls setDefaults.

Both callers shrink to resetSettings plus resetCmdLine. The settings source and main still need a look so that they use the table. processCmdLine probably needs to call the CommandLine step. A test should check that resetSettings clears values a previous run changed.